The match code keeps its own global for which figure the display follows, declared in a set-piece header and defined next to the celebration code. It is apart from the camera and replay side, so the two can disagree about the camera's subject. I want one camera subject, owned by the replay/camera module, that every set-piece, kick-off, substitution and celebration path sets. Replays and live play should then always follow the same figure.

Today CameraFocusFigure is a uint8_t, starting at kBallFigure (the header comment says 35 means the ball). It is defined alongside GoalScorer and CelebrationSwitch and extern-declared in the set-piece common header. Many places write it. Free-kick placement, passing and run-up set it to the ball, as do penalty run-up, kick-off partner, SubstitutionDone, walk-off after a sending-off, Match_ResetSetPieceState, AfterGoalPhase and the celebration end paths. The scorer and the joining team-mates, substituted-off and substitute-on players, and Match_StartGoalCelebration point it at a figure. Keeping a second copy of "what the camera follows" apart from the replay/camera module is the problem. I could sync the two, but that leaves two owners. So I will delete this global and its extern, include core/match/replay.h where needed, and write the replay module's CameraSubject directly.

CameraSubject is signed (int8_t), so the figure casts change from uint8_t to int8_t. Figure indices and kBallFigure are small enough that this should not change any values, but I should confirm the range. Any remaining reader of the old name, probably in the display or camera code, has to move over, or the build will break. A test should check three things. First, starting a goal celebration makes the scorer the subject, and EndCelebration or AfterGoalPhase hand it back to the ball. Second, a substitution follows the player and returns to the ball on SubstitutionDone. Third, Match_ResetSetPieceState leaves the subject on the ball.